The cycle tracker's period search uses a fixed-size correlation buffer on the stack. At high sample rates or with long maximum periods, the lag range it can try is silently cut short. Separately, when a new run reaches back over marks left by the previous run, for example after an octave correction, the marks can fall out of ascending order. The searches and forgetting of old marks depend on that order. Both need fixing so tracking stays correct at every rate and range.

Today search() declares a float array of maxLags + 2 on the stack, with maxLags fixed at 2048. It then clamps hi to lo + maxLags - 1. With a long maxPeriod at a high rate and a wide spread, the lags near the true period can fall past that cap and are never tried. I'd rather size the buffer from the tracker's own parameters in init(), next to marks and scratch. The largest lag a search can try is about maxPeriod times (1 + wideSpread). One extra slot either side covers the refinement, plus a little margin. Keeping it as a member also avoids a large stack frame on the audio thread. hi stays clamped to the buffer's size as a guard, and if that leaves hi below lo, search returns best early.

In startRun, the scratch marks are pushed onto the history newest-last. If the new run starts earlier than the previous run's newest mark, the order breaks. I'll drop the trailing old marks whose position is at or past the new run's earliest traced mark before appending. A test should cover a long maximum period at 96 kHz, and an octave-corrected rerun that keeps the mark positions strictly ascending.